The parakeet loader takes the front-end and streaming sizes from the model header and allocates by them, but only a few of them are checked at all: the positivity checks and the power-of-2 check on n_fft. A crafted or corrupted file can ask for hundreds of millions of mel bands, an enormous FFT, a huge subsampling factor, or context and cache windows of millions of frames, and the loader then tries to build tables and caches of that size. Such headers should be refused at load with a clear error naming the key, its value and the allowed range.

Today `final_checks` validates the parakeet hyper-parameters for shape sanity. It requires counts such as n_layers, d_model and subsampling_factor to be at least 1, and n_fft to be a power of 2, and then returns OK. Nothing caps how large any of these values may be. num_mels and n_fft size the front-end tables. subsampling_factor and the context values (att_context_left and right, conv_context_left and right, pre_encode_cache_size, drop_extra_pre_encoded, sampling_frames_first) size stream chunks and caches. No tensor pins those dimensions. A header value like 150994943 mel bands therefore passes and drives an allocation before any weight could contradict it.

I want one check of ceilings that runs at the end of `final_checks`, after the existing structural checks, so that earlier messages keep priority. I will use the shared `check_size_key` helper from load_bounds.h, which logs the uniform "key = value is out of range [lo, hi]" message. The gguf header opening now uses the same header for its tensor-data-past-end check, so the wording stays consistent across loaders. The limits come from there too: kMaxMelBands, kMaxFftLength and kMaxContextFrames. The subsampling factor gets a literal ceiling of 64, which is plenty for any real encoder.

I could check each key inline right where it is read. I prefer a single table of key name, value, lower bound and upper bound. It keeps the key strings matching the GGUF names users see, it is easy to extend, and it keeps the read paths untouched. The table's value column is int64_t so that int32 fields and the lower bounds share one type without narrowing.

The edge cases are mostly about the low end. Negative context values mean "unset", so those keys get a floor of int32 min (kAny) and only the upper bound bites. num_mels, n_fft and subsampling_factor get a floor of 1, which repeats the earlier positivity check harmlessly. att_context_size_choices is a list of pairs, and I will check the larger of each pair against the frame ceiling, reporting under the list's key. The three chunk menus (left, chunk, right) are plain int32 vectors, so I will loop each one and report the first value that is out of range. Because a value exactly at the ceiling must load, the comparison has to be inclusive; n_fft = 16384 is the case to pin. A band count within the ceiling still has to agree with the bound pre-encode weight, and that stays the tensor binder's job.

This needs `<algorithm>` for std::max and `<limits>` for the int32 minimum. `final_checks` then simply returns the result of the ceiling check.

Tests should cover the following:
- num_mels 150994943 and 1048576 are refused with range [1, 1024].
- n_fft of 1<<28 is refused with range [1, 16384], while 16384 loads.
- A subsampling factor of 1<<30 is refused with range [1, 64].
- Huge att_context_left and conv_context_left, a pre_encode_cache_size of 9000, and a chunk-choice entry of 1<<30 are each refused, naming the int32-min floor and 8192.
- num_mels of 1000 passes the ceiling but fails on the pre-encode weight's shape.
- The load leaves no model behind and never reaches the generic "invalid front-end settings" error.